Benchmarks that play through a sound server keep two separate server holders, one for PulseAudio and one for PipeWire, plus a stop helper that checks which one is set. The test support's server runner can now start either kind. The benchmarks should use that single runner for both servers instead of their own PipeWire one.

ServerRun currently carries two pointers, pulseAudio for the test-support PulseServer and pipeWire for a bench-local PipeWireServer, and stopServer kills or stops whichever is set. prepareServerRun branches on SoundServer to build one or the other, under a "pulse" or "pipewire" folder. It also sets SDL_AUDIODRIVER for PulseAudio and unsets it otherwise. Since PulseServer now takes the server kind in its constructor, the duplication is no longer needed. I will drop the bench's own SoundServer enum and alias velozor::testing::SoundServer instead, so callers that compare against SoundServer::PulseAudio still compile. ServerRun then holds a single server pointer.

prepareServerRun builds that one server under root / "server", starts it, and keeps the SDL_AUDIODRIVER branch. I remove stopServer, and both call sites call run->server->kill() directly. A check still has to confirm that kill on a PipeWire-backed PulseServer shuts the server down as completely as PipeWireServer::stop did. A test should confirm that both server kinds start, play, and leave no process behind after kill.